The main window header exposes every form control as a public member: dozens of pointers and fixed-size arrays for menu actions, edit boxes, buttons, labels, pictures and frames. Because of this, the header pulls in most of the Qt widget headers, and any change to the form forces a rebuild of everything that includes it. The main reason these members are public is that the tests reach into them. The form's controls should stop being public fields of the window. The tests should still be able to find any control by its form name and index and drive the window exactly as they do today.

Today the controls test file reaches straight into the window: `window_->txtInput[0]`, `window_->cmdLDAC[2]`, `window_->optPD1[i]`, `window_->Picture1`, `window_->mnuAbout`, and it iterates `window_->lblVoltage` and `window_->HVLED` as arrays. Each of those only works because the window header declares them as public members with concrete types. That is why the header includes QLabel, QLineEdit, QPushButton, QGroupBox and QAction. Once those members become private or move out of the class, this file no longer compiles, and neither do the other test files that do the same thing.

What the tests really depend on is the form's naming scheme, a name plus an optional index, not the C++ members. So I'll look controls up by name through the harness. A `control<T>(window, name, index)` lookup returns a single widget, and `controls<T>(window, name, count)` returns a range for the loops over the four voltage labels and the four HV lamps. A friend-class accessor or a test-only getter on the window would be the alternative. It would keep the window coupled to its tests and keep the same long list of types in the header, so lookup by object name is the cleaner split. It also means the tests exercise the names the form actually registers. If a control is built without its name, the lookup fails loudly instead of the test silently using a member.

The type parameter matters. `lineCommands` picks among CLR, LDAC and RANGE buttons that are partly QPushButton and partly OptionButton. Today that needs a `static_cast` to QAbstractButton inside a ternary. With a lookup I can choose the name string first and ask for a QAbstractButton once, which is simpler. The credits test picks among Picture2, 3 and 4 as PictureBox, which stays the same apart from where the pointer comes from. Singly named controls such as SSTab1, Picture1, Frame12 and mnuAbout need an index-less form of the lookup. I have to check that the harness treats "no index" differently from index 0, since the arrays start at 0.

With the header no longer providing the widget headers, this file has to include them itself: QAction, QGroupBox, QLabel, QLineEdit, QPushButton. It also needs the header that declares TabbedSheet, OptionButton and PictureBox. The window header now only forward-declares those classes, so `control<OptionButton>` would not compile against an incomplete type without that include.

`startPanel` changes as well. In the other test files it is called with no arguments while a DialogAnswerer still exists, so the answerer probably hooks itself up on construction. The `start` helper here should follow suit. It still resets the old window before the old answerer and creates the new answerer before the new window, so dialogs raised during start-up are still caught.

The assertions stay exactly as they are. Every voltage string, request description, control-word echo and tooltip text is unchanged. Only the way each control is reached differs. The existing checks already cover the behaviour. I'll confirm that the lookup helper fails with a clear message on a bad name or a wrong type. Otherwise a null pointer would crash partway through a data-driven row, which is much harder to read.